The doc comment above FindMailInCurrentFolder has one line that runs well past the column limit the rest of the code keeps, so it breaks the formatting of an otherwise tidy header. Rewrap it to fit, with the wording and meaning left exactly as they are.

The comment explains how FindMailInCurrentFolder searches. One of its lines holds the end of the sentence about walking the folder's mails, the whole sentence about `index`, and the start of "Returns an". That makes it far longer than its neighbours. I am tidying lines that overflow across the project, probably with the formatter, and this comment needs the same treatment. Comments are not always reflowed automatically, so I will fix this one by hand.

I only move words between lines. I keep every word, the backticks around `index`, and the names IdxSearchResult and IdxFound. The line break falls after "or none", and the sentence about `index` continues on the next line. I will not reword the text to make it shorter, because the meaning of the return values must stay as written. The declaration below the comment is already wrapped and stays untouched. Nothing changes for the compiler, so no test is needed. A build and a look at the line lengths are enough.